Capture output is being extended to PNG, and the command line gains png as a file format. As part of that, the helper-based screen grab keeps its own private guard for the pipe ends it opens. Descriptor cleanup should live in one shared place so other code can reuse it without the two copies drifting apart.

The helper grabber defines a small class in its anonymous namespace that owns an int descriptor, closes it in the destructor or in reset() when it is non-negative, then sets it to -1, and forbids copying. grabArea wraps both ends of its pipe in it so they close on every return path. Other new code probably needs the same guard, and keeping a private copy here would invite divergence. So I drop the local class and use the shared one from the common headers instead of copying it again.

The shared class must behave the same way: an explicit constructor from int, get(), reset() that closes only a valid descriptor and leaves it at -1, and no copying. I still need to check those rather than assume them. The rest of grabArea probably calls get() for the spawn file actions and reset() on the write end before reading, so any difference there would matter. Nothing else in this file should change. A test should check that both pipe ends close on success and on each failure path, that the reader sees end of file after the write end is reset, and that the child is still reaped.